The actions log's header always writes the time with a colon between hours, minutes and seconds, whatever time separator the user has set in their Windows regional settings. The header's time should use the user's own separator, so the log reads the way times normally do on that machine.

LogTime formats the header time with a hard-coded ":" in a 16-byte buffer. It only receives the SYSTEMTIME, so it has no way to learn the locale. The Platform interface already stands between the logic and Win32 for the local time, so the separator should go through it too. I'll give Platform a virtual TimeSeparator that returns an empty string when none is set. Win32Platform reads it with GetLocaleInfoA using LOCALE_STIME. The fake returns a settable field that defaults to ":".

LogHeader will take the Platform instead of a bare SYSTEMTIME and ask it for both values. Its callers probably need updating. An empty separator falls back to ":". A separator can run to several characters, so the buffer grows to 32. Tests should pin down the default "02:07:09 PM"-style output, a custom separator such as ".", a multi-character separator, and the empty-string fallback.